The ZelBrisko window tests each carry their own copy of the camera protocol's property type and attribute numbers, and their own helpers for encoding values as 32-bit words and for building an enumeration setting with its values. One test file encodes single values and another encodes value lists with signed input, and the ROI test builds the configuration enumeration by hand. These copies can drift apart without anyone noticing. I want one shared description of how the simulated camera's settings look on the wire, used by all these tests, with existing test behaviour kept.

Right now this notifications/config/button test file defines, in its anonymous namespace, the type numbers T_INT, T_STRING, T_ENUM and T_ACTION, the attribute numbers A_WRITEMASK, A_VALUE, A_DEFAULT and A_MAX, a `word(uint32_t)` that gives four little-endian bytes, a `text` helper, and `enumSetting`. `enumSetting` builds a writable ENUM entry whose value and default are the given value and whose min and max are `id << 16` and `(id << 16) + count - 1`, followed by read-only INT entries for each value. The ROI test file repeats part of this: its own T_INT, T_ENUM, T_RECT, A_WRITEMASK and A_VALUE, and a `words` that takes a list of `int32_t`. It also writes out the PROPID_GRAB_CONFIG_E enumeration and its three entries by hand.

Two copies of the same protocol numbers is how a wrong constant or a different byte order gets into one test and not the other. The hand-built enumeration in the ROI fixture is also not quite what `enumSetting` makes. Its default is 0x30060001 rather than the current value, and its entries are named "PROPID_GRAB_CONFIG_n" with labels "slot n" rather than "value n". When I switch it to the shared helper, I still need to check that no ROI test relies on that default or those labels. It probably does not.

I will move everything into the device-fixture header, in a nested `apptest::wire` namespace next to `serverKey`, and each test file will pull it in with a using-directive. Qualifying every use would make the call sites noisy. I will keep a single encoder, `words`, taking an initializer list, instead of keeping both `word` and `words`. One value and a four-word rectangle then go through the same code, so this file's calls become `words({x})`. The element type becomes `uint32_t`. Protocol words are unsigned, and the property ids and enum constants passed here are unsigned, so `uint32_t` fits the data better than the ROI file's `int32_t`.

That choice has a cost in the ROI test. It builds the expected user-ROI value from a QRect's `int` coordinates, and a non-constant `int` in a braced list of `uint32_t` is a narrowing error, so each coordinate needs an explicit `uint32_t(...)` cast. The bytes stay the same, negatives included, because the old code already reinterpreted through `uint32_t` before shifting. Small literal constants such as `words({0})` or `words({1})` still compile without a cast. The byte order stays little-endian, least significant byte first, so every expected `getPropertyValue` comparison keeps the same bytes.

Other changes follow from this. The header needs `<initializer_list>` and `<vector>`, and T_RECT moves there because the ROI test uses it. The local definitions go away in both files, while the `using Property` alias stays in each. Separately, the window's list of controls that need an open device is written out twice, in `completeOpening` and `disableDeviceControls`. I am giving it one accessor returning the six widgets. `disableDeviceControls` will then disable the record and snapshot buttons on its own, so they stay off on close and are not switched on at open by that loop.

The tests themselves pin the behaviour, and they should pass unchanged in what they check. The A_DEFAULT and A_MAX notification with no value change still has to leave the default at factory defaults. The writemask change still has to make shutdown non-writable. The button reset still has to leave property 0x2190 at exactly the bytes of PROPID_BQT4RU_BUTTON_INACTIVE, and the ROI rectangle still has to match its four words.